Uploading from a device that holds no image currently reports success and leaves an empty file where the user's output should be. It should fail instead, with a reason JSON consumers can recognise, and leave the target file untouched. Two bad inputs also need to be refused cleanly before anything reaches a device: an empty FILE argument, and a device index that does not exist. Neither should print anything suggesting an image is being sent.

Today `UploadAttempt` passes whatever the device returned straight to `Store`. That writes the image to a partial file and moves it over the target. If the device's first block is empty, the image is empty too, and the run ends as a success with an emptied or newly created empty file. The partial file is also created in `PrepareUploadFile` and held for the whole transfer. So I want to keep only a throwaway probe there, to check that a file can be created next to the target, and create the real partial file inside `Store`. I'll fail with reason "empty" when the image is empty, and say in the message that the file is left as it was. The empty-FILE check belongs in `main`, next to the other usage checks, so it exits 2 before any device is opened.

In the JSON test, the device on COM7 probably has no image yet at the point of the existing upload. I'll add an upload there first and expect exit 1, `"reason":"empty"`, and no `up.bin` on disk. Then I'll download an image before the upload that should succeed. In `BadInputsChangeNothing` I'll add two cases: an empty FILE argument, which should exit 2 with "FILE is empty", and downloading to index 99, which should exit 1 with "no device at index 99". The existing `Log()` comparison already checks that nothing reached a device. I'll also check each case's output for "sending all", since that text probably comes from the all-devices path and must not appear for a device that is not there.